When the server sends one message that holds a huge number of bad or unknown lists, perception writes one line per list to standard error, so a single message can flood the log with hundreds of thousands of lines and bury everything else. Per message, only the first few diagnostic lines should be printed, followed by a single line giving how many further diagnostics were hidden. Parsing must still read the good parts of the message, such as the time, and each new message must get a fresh allowance.

Today each unknown list name in a perception message prints its own line on standard error, for example " Perception unknow name: x". Other diagnostics do the same, such as an unknown joint inside an HJ list or the key pose warning in JointPerception::readPose, which writes straight to std::cerr. Nothing bounds this. A message of 300,000 "(x)" lists therefore produces 300,000 lines, and the log grows as fast as the server can send.

I want a per-message budget object that lives for one parse. Perception parsing and JointPerception::update(const std::string&) each create one at the start, and diagnostic writers send their text through a shared stream accessor instead of std::cerr. Once the line cap is used up, further lines are counted but dropped. When the budget ends, it prints one summary line of the form "[Perception] N more diagnostics of this message are not shown". I prefer a scoped budget over a global counter or a rate limit, because the test expects every new message to start fresh, and a scope ties the count to the message naturally. Everything that reports while a message is parsed has to go through the new accessor, readPose included, or it would slip past the cap.

The test should check four things. The good parts of the message still parse, so time is 1.0. Exactly max_lines shown lines plus one summary line appear. The first line keeps the old text. The hidden count equals the total minus the shown lines, which is 300,000 unknown lists plus the two lines an unknown joint gives, minus max_lines. A following message with two unknown lists should print exactly those two lines and no summary, which shows that the budget resets and that the summary appears only when something was hidden.